When the Windows build runs the data-driven scenarios, its results do not line up with the Linux build's. Its error report keeps Windows line ends, and it names the real roaming folder the tool used instead of the folder the scenario set as APPDATA. Files copied back from that roaming folder also lose their times, so every file looks rewritten. The same expected files should hold for both builds, so the Windows build's report and file times need to come back comparable.

RunTool already runs the Windows build against a roaming folder that stands in for the run's APPDATA. CopyToolFolders moves only the tool's folders between that folder and the scenario tree, using a recursive fs::copy. That copy does not reliably keep modification times. The scenario test's Age sets every file to an old whole-second time, so the age shows what a run wrote. After a round trip through the roaming folder, untouched files come back with fresh times and look written. I will walk the source folder after the copy and set each regular file's last_write_time at the matching relative path in the target. Only regular files get this; directory times are left alone, which I expect is fine because the aged files are what the check looks at.

The console output already passes through AsLinuxConsole, but errors come back as raw bytes. So I will give errors the same line-end treatment and then replace the roaming path with the APPDATA value. I strip that value's trailing slashes or backslashes so that joined paths do not double a separator. If the environment has no APPDATA, the folder is empty and the path simply disappears. Whether roaming.string() is written with the same separators the tool prints still needs a check. Separators and the system's wording are left to the scenario test's own Alike step. A test should pin down that an error naming a file under APPDATA matches the Linux expected text, and that files a run never touched keep their aged time.